A rename plan currently keeps every row's full target path as a separate text, alongside the list's folder and name. On lists of a million rows, that doubles the memory spent on targets. Plan rows should stop storing a joined target and make it only when a path is actually used. The observable targets and moves must stay the same.

Right now a PlanRow holds `target` as a joined string, folder + "/" + name, plus a `nameLength` so `Name()` can cut the name off the end. `CheckProposal` hands back `check.targets`, and callers such as the benchmark pass those in to `RunRenamePass`. For big lists, that joined text is a full second copy of every target. I'll keep `folder` and `name` as texts shared with the list. `Target()` will build the path on each call through a `SplitPath` join, and `ReadPlanRow(list, row)` will fill those fields itself instead of taking a target argument. `RunRenamePass` then no longer needs the targets parameter.

Every caller has to change. The test in this file that reads `check.targets.at(0)` will read `ReadPlanRow(m_list, 0).Target()` instead. For the root-as-target case, it must still come out as "/photo.jpg" and not "//photo.jpg", so the join has to treat an empty or root folder correctly. Names can contain '/' to reach a subfolder. Tests should pin down that however a path is split between folder and name, it reaches the same file on disk.